The preview mode reports its render time in a different form from the ray-traced image. It uses its own whole-second clock and a separate time text. The preview should report its times in the same way and format as the ray-traced image, regardless of the user's locale, so that messages from different render modes read alike and can be compared.

Right now CreatePreview takes a std::time_t from std::time(nullptr) at the start and at the end. It passes both to zavo::ImageTimeReport and sends the result to interface_->Message. The ray-traced path instead records startTime_ through Now() in its begin step and probably writes its time text through ReportTimes. So the two modes measure with different clocks and likely print different text. I want the preview to use the scene's own members. It sets startTime_ = Now() where the old start was taken and endTime_ = Now() after the last line is written. ReportTimes then writes into an ostringstream that is imbued with std::locale::classic(), so separators in the numbers do not follow the global locale. This is better than teaching ImageTimeReport a second format, because the preview then shares the one report the traced images use. The <ctime> include and the image_times header can go, and <sstream> comes in.

I also need to check that ReportTimes reads only startTime_ and endTime_ and does not assume tracing data exists. The other render paths set these members too, which is fine because modes run one at a time. A test should render a preview and check that the time message matches the ray-trace format under a non-classic global locale.